Two host-node tests, the ssh one about a session without a tty and the scope one about which processes a run meets, each repeat the same block of setup. That block gives a fake /proc a "self" entry copied from process 100 and points every login-record source (utmp, wtmp, the logind sessions directory, the state directory) at paths under the temp dir that do not exist. The copies can drift apart, and any new test on a fake /proc would need a third copy. I want this setup written once and shared, with both tests behaving exactly as they do now.

Right now HostNodeSsh.SessionWithoutATtyHasAWindow and HostNodeScope.TheProcessesARunMeets each build their fake /proc and then run the same eight lines. Those lines create proc/self, copy proc/100/stat into proc/self/stat, fill a HostSources with proc_dir set to the fake proc, and point utmp_file, wtmp_file, logind_dir and state_dir at paths under dir.path() that are never written. The only difference is that the scope test then sets sources.every_process from its case. Nothing is broken. The block is simply copied, and the shared intent, "this process is pid 100 and there are no login records", is not stated anywhere.

I'll add a free function in the test file, just above the ssh test. It takes the TempDir and the proc path and returns the HostSources. A free function fits because the ssh and scope tests are plain TEST cases, not HostNode fixture tests, so a fixture method would not reach them. Returning HostSources by value still lets the scope test set every_process afterwards. So the function does not take that flag, and it stays free of a concern only one caller has. A short comment on the function will say what it assumes: process 100 is this process, and every login record is a missing file under dir.

One edge case matters. The copy of proc/100/stat has to happen after the caller has written the fake processes. Both callers already write them before the old block ran, so calling the function in the same place keeps the order. fs::copy_file fails if the target exists, as before. Each loop iteration in these tests probably uses a fresh TempDir, but I should confirm that, because the behaviour here does not change either way.

No production code changes. The check is that both tests still pass unchanged, including every case of the scope table. They already pin down the behaviour, so no new test is needed.